Moving a song to another album from the results is too harsh and too careless. Both albums get unchecked, and the moved song is set to not be fixed. On top of that, the song keeps whatever track number it had on its old album, so it usually collides with a song already on the new one. Moving should leave everyone's checkbox as the user left it, and the song should land on a sensible disc and track on the new album. A song that the lookups gave up on should count as placed once the user picks an album for it.

Today `AlbumUtils::moveTrack` builds a fix for the song on the target album and carries over the old numbering. The current test pins this: after the song moves to `second` it expects `trackNumber` 1. Afterwards both albums' checked state is worked out again from how whole they are, so `first`, which is missing a song, and `second`, which has two first songs, both end up unchecked. The moved song becomes `DontFix`. Only moving it back checks them again. That punishes the user for an edit they chose on purpose, and it overrides choices they made on other tracks.

I want a move to leave every checkbox alone. The album that loses a song already reports that through its place count and the "Incomplete" note, so unchecking it adds nothing. The album that gains one is simply larger than its release. In the reworked `movingAwayAndBack` I uncheck `tracks.at(4)` before the move. It has to stay `DontFix` through the move and through the move back, while the moved song and `tracks.at(1)` stay `ReadyToFix`. `getFilledPlaceCount` should read 2 on each side after the move and 3 on `first` after it returns. Moving back still has to hand back the original fix, first in order.

The numbering needs an actual rule rather than a copied value. If the song's own lookups also matched a recording on the target album's release, it belongs on that recording's disc and place. That holds even when another track already sits there, because that is what the song is. If it matched nothing on the release, the song takes the first free place. If no place is free, it takes the next number past the release's places. I considered always appending to the end, but that would ignore a free gap or a known recording. I also considered refusing a move into an occupied place, but that would block a correct placement just because another track is wrong.

When two tracks end up on one place, both need to know it, so the album probably needs a lookup for the clashing track that answers symmetrically. I'll test it from both sides. The data-driven `numbersOnTheNewAlbum` covers four cases against a two-place release. A matching recording at place 2 with that place freed gives 2 and no clash. The same recording with the place still held gives 2 and a clash with `tracks.at(4)`. No recording, with `tracks.at(3)` moved away, gives 1. No recording with every place taken gives 3. Each case also checks disc 1 and that every track is still `ReadyToFix`.

There are two more edge cases. A song that the lookups marked `CannotFix` carries a message such as "AcoustId has no good matches". Once the user places it, it becomes `ReadyToFix`, and its reason has to be empty, or the row would keep showing a stale excuse. `aTrackWithoutPlaceFillsAGap` should set that message and check that `getReason()` comes back empty. In that same test the album left short should be checked through its filled place count rather than its checkbox. Moving a song within its own album must still change nothing, so `itsOwnAlbumMovesNothing` should also check that the selected fix keeps `trackNumber` 2.

Beyond `moveTrack` itself, the album and track editor tests that expected unchecked albums need updating. The track editor case now expects the newcomer to be fourth on Night Trains, both albums still checked, and a "5 of 6" note on Harbour Lights until the song comes back. The track list probably also needs to show reasons and clashes on its rows, and I still need to look at how the picker is opened from the editor.